The AdviceBar tests build their fixtures by setting every field by hand in a local helper. Other tests need the same kind of bars, so the setup is repeated and can drift apart. Fixture construction should come from one shared place so that all advice tests build bars the same way.

Right now the local makeBar in this test's anonymous namespace builds an AdviceBar field by field. It sets the label to "Mid", copies in value, scaleMin, scaleMax, hasTarget, targetMin and targetMax, and returns the bar. Other advice-related tests probably need bars built the same way. A shared helper header under helpers/ lets them all use one builder instead of each keeping its own copy.

I'll keep makeBar's signature and defaults so the call sites in this file don't change, and have it forward to test::makeAdviceBar. Argument order needs care: the shared builder takes label, two further arguments I pass as empty braces, then value, hasTarget, targetMin, targetMax, and scaleMin and scaleMax last. That is different from makeBar's order, where scaleMin and scaleMax come right after value. If the floats are mixed up it still compiles, which is the real risk here. I still need to check that the two empty-brace arguments default to whatever this test assumed before. The existing NaN and range tests should keep passing unchanged, and that confirms the forwarding is right.